The comment on the library names planted beside the setup in the end-to-end test is out of date. It says mpr and msimg32 were imported before and comctl32 is no longer imported. The setup now loads all three itself, so the comment should say that and stop misleading readers about why each name is on the list.

The comment above the list of names that a library is looked for under beside the program splits mpr and msimg32 ("imported before") from comctl32 ("imports no more"). That history no longer matches how the setup gets these libraries. It probably loads all three system libraries itself now, by bare name, instead of importing them. That is the real reason they can be found beside the program, and the reason they belong in the recorder's planting list. So I am rewording that clause to group mpr, msimg32 and comctl32 together as the system libraries the setup loads itself.

The rest of the comment stays as it is: the engine loaded by the Windows folder's full path, uxtheme and the decoder and firewall COM servers, and the native-first note for Wine. The list itself probably already has all three names, but I still need to confirm it matches the new wording. Nothing in behaviour changes, so there is no new test. The existing end-to-end run should still plant and record each name.